The Anthropic conversion helpers are bundled in one catch-all header. Because of that, each converter pulls in more than it needs, and some helpers live privately in a single file. The shared pieces should be grouped by concern so each converter includes only what it uses. How web-search inputs are built and how service tiers are mapped must not change.

Right now this converter includes from_open_responses_parts.h. It builds the server_tool_use input for a web search call by hand: a one-entry JsonObjectBuilder holding "query" from web_search_call_query(call). Other code probably builds the same object too. Meanwhile the request converter keeps anthropic_request_service_tier as a private helper. I am splitting the helpers by concern: server-tool input building goes in server_tools.h, reasoning summary text in reasoning_summary_text.h, and service-tier mapping in mappings.h. Then the inline builder here turns into a call to web_search_input, so there is a single place that defines what the input object looks like.

The streaming converter has to switch to the same headers. The request converter picks up mappings.h and calls anthropic_request_service_tier_from_open_responses. Its warnings for flex and priority must stay word for word the same. Tests should check that the output still has a server_tool_use block whose input is exactly {"query": …} with the web_search type, followed by a web_search_tool_result that carries the same id. Tests should also check that each ServiceTier maps to the same value with the same warnings as before.